When log files are dragged from a file manager onto the fuel list, the file manager usually offers either a copy or a move. The window should always answer with a copy. If it answers with a move, the file manager may delete the dragged logs after they open. Opening a log must never cost the user the original file.

The test helper `Drop` only ever offers `Qt::CopyAction`, so the drop handler can never answer anything else. Real file managers offer copy and move together. With no modifier held, the proposed action is probably a move on many platforms. If the handler simply accepts the proposed action, it likely tells the source to move the files, and the source then removes them. I still need to check the drag-enter and drop handlers behind the `lstFuelEfficient` viewport. Both should set the drop action to copy explicitly and then accept, rather than taking whatever is proposed. The enter event matters too, because an enter that only accepts a move could leave the drop unaccepted.

In the test, I change `Drop` to offer copy and move on both the enter and the drop event, the way a file manager does. It then returns `drop.dropAction()`, so the answer can be asserted. The three-file test then compares that answer against `Qt::CopyAction` before it checks the title, the current log path and the table. That pins down that opening still works when a move is offered, and that the answer is a copy. Any other callers of `Drop` keep working, because they can ignore the return value.